The command-line tests each carry their own copy of the same helper that starts the storagecount executable. Each copy sets the config folder, sometimes a temporary folder, and the company database, then collects the exit code and output. The copies have already drifted apart: different timeouts, some set TMPDIR and some don't, and some add --db themselves while others make every call pass it. I want one shared way to run the program so the command tests stay consistent and short.

Today the import test fixture has its own storagecount method and its own Outcome struct. The method appends --db with the company path and sets STORAGECOUNT_CONFIG_DIR to the settings folder and TMPDIR to the temp folder. It starts STORAGECOUNT_EXE, waits up to 60000 ms and returns the exit code with stdout and stderr decoded from UTF-8. The terminal, fetch, zerocount and export fixtures repeat this with small variations. The terminal one waits 120000 ms. Fetch, zerocount and export don't set TMPDIR. Export doesn't add --db, so each export call passes it by hand. Zerocount puts --db right after the subcommand, not at the end.

I'll move this into a shared apptest::Program built from the company path, the settings path, an optional temp path and an optional timeout, and make it callable. That way the member keeps the name storagecount and the call sites in this file don't change. Outcome also moves to the shared header and is pulled in with a using-declaration. The member has to be declared after company, settings and temp, so those are constructed before their paths are read. Leaving TMPDIR out when no temp path is given keeps fetch, zerocount and export as they are. Export's calls drop their explicit --db so it isn't passed twice. The existing tests should pass unchanged, since they cover exit codes and output text.